The server reads the monotonic clock in several places during one pass. Accepting a connection, serving a slot, building the status JSON and opening an event stream can each end up with a slightly different "now". As a result, a freshly accepted connection's last-activity time can fall after the time the status report measures against. Idle times or ages can then come out negative or inconsistent between slots. I want every consumer in a pass to see the same timestamp, so that reported durations are coherent and deterministic under a controlled clock.

Right now serverPass receives nowMicros and hands it to serveSlot, which stamps lastActivityMicros with it when data arrives. acceptOne ignores that value and calls platform::monotonicMicros() itself. The status JSON and the event-stream opener in the HTTP server also take their own readings. So a slot accepted at the end of a pass holds a later time than the one the data path uses. Anything that subtracts a slot's lastActivityMicros from a "now" taken elsewhere mixes two clocks. The gap is small, but it can flip the sign of an idle duration and it makes tests with a stepped clock awkward.

I will keep a single pass time on connectionTable, as nowMicros, and have every reader use it. Threading a parameter into acceptOne, statusJson and openStream would also work. But the HTTP side has no natural path to the pass's argument, and serveSlot's parameter becomes redundant once the table carries the value. So I drop that parameter and update its callers in releaseDueReplies and both branches of serverPass. releaseDueReplies keeps comparing heldReplyRelease against its own nowMicros argument. That argument should be the same value, and I still need to confirm that. The HTTP server needs the connection_table header to read the field.

The important part is that connectionTable.nowMicros is assigned at the start of each pass, before any slot is served or accepted. The HTTP handlers must also run only after that first assignment, or they would read a stale or zero time. I need to check where it is set and what its initial value is. A test should drive the server with a controllable clock. It should accept a connection and exchange data, then check that lastActivityMicros equals the pass time and that the status report never shows a negative idle duration.